The source files no longer follow the project's formatting style consistently. Some lines run past the column limit, long signatures and calls wrap in different ways from file to file, one constructor initialiser list is crammed onto a single line, and at least one function elsewhere is indented wrongly. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets a pile of unrelated changes. The processor, editor, parameter-text code, header and tests should all match what the formatter produces, and runtime behaviour must stay exactly as it is.

The processor source has drifted from the house style. Several lines run past the column limit. The `AstrelAudioProcessor::handle` definition does, and so do the `PanStage::delay` signature, the `frame.chaos` assignment with its `juce::jlimit` call, the `total.numSamples` clamp in `MeteringStage::drain`, and the `forEachParameter` call in `handleCommand`. In other places the wrapping is inconsistent. The `AudioParameterFloat` construction puts every argument on its own line, broken after the opening parenthesis with a deeper indent. `makeMeteringFrame` spreads its parameters over three lines even though they fit on one once the return type moves up. The `SplitFilter` constructor packs all four initialisers onto one line. None of this is a bug, but it means the code is not what the formatter would produce.

The cause is probably that code was written or edited without the formatter being run, or that its settings changed and the tree was never reformatted. I want to run the formatter across the whole tree rather than fix the worst lines by hand. Hand edits would only fix the lines I noticed, and the next person to format a file would still get unrelated churn. Raising the column limit or excluding files would hide the drift instead of removing it.

The formatter's choices decide the layout. When a signature will not fit, the return type goes on its own line above the qualified name, as in `handle` and `makeMeteringFrame`. Constructor initialisers go one per line with leading commas. Arguments line up under the opening parenthesis when they fit that way. Otherwise they break after the parenthesis with a deeper indent. That is what happens to `importWholefieldSlotsIfNewer` and the `deserialiseWholefieldSlotsState` call inside it, and to the long `forEachParameter` lambda. An assignment that is too long breaks after the `=`. A lambda body that now fits on one line collapses onto it, as in `startTransition`, where the loop that records each start value becomes a single line.

The main thing to check is that nothing changes meaning. Only whitespace and line breaks should move. The lambdas keep their captures (`[this]`, `[this, &transition]`), and calls keep their argument order. The `NormalisableRange<float>` braced initialiser keeps minimum, maximum, interval and skew in that order. The `std::min<std::int64_t>` clamp to `std::numeric_limits<std::int32_t>::max()` stays intact. I will read the nested call reflows closely, because a misplaced parenthesis would still compile in some cases.

Other files need the same pass so the tree is uniform. The processor header wraps the `measureMidSide` and `measureOutput` declarations. The editor gets its long `jlimit` and `std::all_of` calls reflowed, and a badly indented `instanceStateFrom` is fixed. The parameter-text functions wrap their string building and `depthFromText`. The processor-link tests reflow their `EXPECT_EQ` calls, the `sendFlag` lambda and the step tables, and the multi-statement "store slot 2" lambda expands onto several lines.

For verification, the existing test suite should pass unchanged, since behaviour is meant to stay identical, and a clean build proves nothing broke syntactically. What is worth pinning down is that running the formatter again on every touched file produces no further changes. If the build or CI has a format check, this tree should satisfy it. If it does not, that is worth adding so the drift does not come back.